Pages in the embedded webview can only call into the host. They ask for a command, the version or the current monitor, and the host replies. The host has no way to push messages to the page on its own. Pages need to register a callback that receives named messages with a value from the host whenever the host sends them.

The bridge script defines a frozen `__BRIDGE__` on window. Everything in it except `getVersion` goes through `call`, which posts a request and resolves with `r.value`, or throws `r.error` if `r.ok` is false. That is strictly request/response, so nothing can reach the page unless the page asked for it. I want to reuse `call` rather than add a second channel. The page keeps one `listen` request open, and the host answers it with the next message, which carries a name and a value. The page then passes the message to every registered handler, wrapping each in its own try/catch so one failing handler doesn't block the others. After that it re-issues `listen`.

The loop starts only when the first handler is registered, so there is never more than one listen in flight. Non-function arguments are ignored. If `call` rejects, I warn and stop looping rather than retry forever. The host side still needs a handler for kind 'listen' that queues messages and holds the reply open until one arrives; that part probably lives elsewhere and needs a look. A test should check in-order delivery to every handler, that the loop continues after a handler throws, and that registering a second handler doesn't open a second listen.